The ERP goods import and the dashboard's totals both need to go through the data model. An ERP import should replace the local goods list completely, in one all-or-nothing step, and still report progress row by row. The dashboard needs its figures from the model: inbound and outbound quantities, and the goods, customer and vendor counts. Then no screen has to assemble this data itself.

TDataMdl already has entry points for imported workbooks, such as InsertImportedGoods, which puts all rows in one transaction. The ERP goods replacement and the dashboard counter query have no such entry point, so their callers probably build the SQL themselves. I'll add a static replace method that takes the connection it should run on, because the ERP import works on a connection it is handed rather than the model's own. The rows come through a callback, row(i), so the header stays independent of the source query. A second callback, stored(), fires after each insert so the caller can drive a progress display.

The method deletes all goods, then inserts count rows with jprice as null, then commits. If count is zero, the goods table simply ends up empty. If row() or an insert throws before the commit, the old goods should survive, which relies on dac::Transaction rolling back on destruction. That still needs a look.

For the counters, I'll run one UNION ALL query on FDGetInFo. The t_type values are 1 for inbill, 2 for outbill, 3 for goods, 4 for customer and 5 for vendor, and each row goes to an onRow callback. A test should pin down three things: the exact row count after a replace, stored() being called count times, and the old goods staying intact when the import fails partway. It should also check that empty tables still give five rows, each with 0.